The document entry screen can store a document under a number other than the one it showed or printed. The number does not follow a changed date, a printed note can carry a number that another user has since taken, and the save then quietly picks a new one. Deleting an unsaved draft can delete a stored document that happens to share its number. Also: a lock held elsewhere can leave the screen without its work table; loading a big document freezes the screen; names made only of invisible characters survive; line amounts beyond the money limit are accepted.

Today the screen keeps its lines in a per-screen work table but moves them through memory. When a document loads, showdanhaoRecord switches to Edit mode first, loads the whole document, drops and recreates the work table, merges the header into every line and writes them back with writeLines. Saving reads them out again with readLines and hands the list to documents::save. Just before that, save() redraws the number if its day key no longer matches the date. So the number the user saw, and perhaps printed, is replaced without a word. print() never checks the number at all. deleteDocument goes by Edit2, so a draft whose number has since been stored by someone else deletes that stored document.

I want the number to be settled where the user can see it. A dateChanged handler on DateTimePicker1 redraws the number in New mode when the day key differs. Before printing, claimNumber keeps a new document's shown number only if it is non-empty, belongs to the date's day and is not taken. Otherwise it draws a new one and says so with danhao::replacedMessage. If the draw comes back empty, the day is full. The draw has already said so, so I return false without a second message, and the test fullDaySaidOnce should pin that. The save no longer redraws on its own screen. A stored document moved to another day gets its number from the save's Store logic, which draws when the number is empty, of another day, or taken. For a new document, if the stored number differs from the one shown, I tell the user afterwards.

For deleting, only an Edit-mode document with a number in Label_ydh is a stored document. Anything else just clears the work lines after the same confirmation question. Those lines are not stored yet, so nothing outside the screen needs touching.

The drop-and-recreate of the work table happens in two places. It now runs inside an Immediate transaction, in freshWorkTable and in the load, so a failure leaves the old table rather than none. I still guard against a missing table. ensureWorkTable rebuilds and reopens the grid before save and print, and FormCloseQuery skips its question when the table is gone, instead of summing from a table that is not there. recoversAfterTransientLock should cover this.

Loading now reads only the header and lets documents::copyLines fill the work table in SQL. That removes the in-memory round trip and lets the copy run behind ui::interruptible's wait notice. A cancel surfaces as a DbError that ui::isCancelled recognises. I return then, before setMode(Edit) and before reopening the grid, so the lines shown before stay, along with the mode. Other database errors still propagate. Saving likewise goes through documents::saveLines from the work table, and writeLines and readLines go away.

Two data checks come in. zhenglilsku cleans each goods_name with text::cleanName before the existing delete of blank names, so a name of invisible characters only becomes empty and its line is dropped. That runs inside the same Immediate transaction. The grid gets a post check that refuses a line whose shquantity times shjinjia fails money::withinLimit, with money::limitMessage. A refused post leaves the grid editing, so save() stops when DBGrid1->isEditing() after zhenglilsku. Tests should show that the printed number equals the stored one, both when the date changes after the draw and when the number is taken meanwhile. They should also show that deleting a draft leaves stored documents intact, and that an over-limit amount is refused with nothing stored.